The host keeps its own RAII wrapper for Core Foundation objects, `CFHandle` from "host/CFHandle.h". The SDK side already provides a templated owner for the same job, `CFRef` in "sdk/audiounit/CFRef.h". Having two owners for one kind of object splits the code: saved-state reading and writing, the component interface, the render and state-save commands, and their tests all pass around a host-specific type. I want the host to use the SDK's owner everywhere it handles saved states, so there is one ownership type to understand and maintain. Behaviour and messages must stay exactly the same.

Today the saved-state helpers hand out `CFHandle` and take it in. `text`, `integer`, `dataOf`, `readPresetFile` and `programState` all return one, and `store` takes one by const reference. The header for saved states includes "host/CFHandle.h". Callers hold these values and reach the raw object through `get()`, test the handle for null (readPresetFile checks `!list`), keep it in a `std::optional`, and pass a pointer to it (`applySound` takes `const CFHandle*`). The component's `saveState()` override also returns one. In this test file, the helpers `put` and `refusal` and three tests hold states as `CFHandle`.

The need is consolidation, not a bug. The SDK header already offers `CFRef<T>`, so I switch the saved-state header's include to "sdk/audiounit/CFRef.h" and spell the type as `CFRef<CFTypeRef>` at every use. A narrower parameter such as `CFRef<CFDictionaryRef>` for states looks tempting, because so many call sites cast `get()` to `CFDictionaryRef` or to `CFMutableDictionaryRef`. But readPresetFile only learns it has a dictionary after it checks `CFGetTypeID`, and keys and data are not dictionaries. Keeping `CFTypeRef` makes this a pure rename: the casts stay where they are and no behaviour moves. Tightening the types can come later.

I have to be sure `CFRef<CFTypeRef>` behaves the way the code relies on. It must take over a +1 reference from the constructor, release it on destruction, be movable so it can be returned by value and stored in `std::optional`, expose `get()`, and test false when empty. I still need to look at CFRef.h to confirm its explicit constructor and its bool conversion. I also need to check whether it is copyable, because the old handle's copy semantics could differ. Every other user of `CFHandle` has to change in the same step: the component host interface and its implementation of `saveState`, the fake component, the render and state-save commands, and the integration test. After that I need to check whether host/CFHandle.h is still included anywhere, and drop it if not.

The existing tests should carry the weight. A program state must still round-trip through an XML file with its name and current preset intact. A state holding only the preset keys must still be refused with "holds no program data", and each damaged state must still produce its specific problem text. One subtle point is `put`, which calls `CFRelease` on the value after `CFDictionarySetValue` retains it. That must stay balanced with how the new owner releases the state and the key, so that a leak check or a sanitizer run stays quiet.